Tab captions cut titles to different lengths: downloaded and picked tabs keep ten characters, but ordinary pages keep only five, which is often too short to tell tabs apart. All tabs should use one caption length, and the full cleaned title should be available (for example on hover).

Today Tab::caption builds three kinds of caption. A finished download gets "已下载" plus a status mark and CleanName of the first 10 characters of m_result->title. A picked page gets "Pick:" plus the first 10 characters of m_pickTitle. A plain page gets only the first 5 characters of pageTitle. These two numbers are scattered literals, and the plain-page case is the shorter one. I want one named limit, CaptionChars, used by all three branches, so the length can be tuned in one place. Its value still needs choosing. The cut still comes before CleanName, so a caption can end up shorter than the limit, as the existing comment says.

Since captions stay truncated, I'm also adding Tab::fullTitle. It returns the same source text uncut and cleaned: m_result->title when there is a result, otherwise m_pickTitle or pageTitle. It carries no "已下载" or "Pick:" prefix and no status mark. The caller that sets the tab text probably needs to use it for the tooltip, and that still needs checking. A test should check that all three branches cut at the same length, and that fullTitle returns the whole cleaned title for each case.